The export entry point only works on POSIX systems. It calls `tzset`, measures the archive with `stat`, and builds paths from UTF-8 text as if they were native narrow strings. It opens the archive in libpff with a `char*` path and writes every message through iostreams. On Windows this breaks in two ways: archive or output folders with accented names are not found, and French status lines can come out garbled in the console. I want the same export to build and run on Windows as on POSIX, with non-ASCII paths and readable output. Messages, return codes and behaviour must stay unchanged.

Today `run_export` converts the wide `pst_path` and `output_dir` to UTF-8 with `wide_to_utf8`. It then hands that string straight to `std::filesystem::path`. On POSIX that is harmless. On Windows a narrow string passed to `path` is read in the ANSI code page, so any non-ASCII character in the archive or output path is mangled. `path_exists` then reports the archive missing, or the output tree lands in the wrong place.

Several other steps also assume POSIX:
- `libpff_file_open` receives `archive_utf8.c_str()`, which has the same code-page problem.
- `tzset()` comes from `<time.h>`.
- `choose_walker_count` uses `::stat`.
- Diagnostics go to `std::cerr` and `std::cout`, sometimes interleaved with `libpff_error_fprint(error, stderr)`.

My plan is to keep UTF-8 as the internal text everywhere and give the OS-dependent pieces a small platform layer with one implementation per system. Paths are built with `std::filesystem::u8path`, so the conversion is explicit on both sides. The platform layer provides:
- writing to standard output and error,
- loading the time zone,
- a regular-file check,
- an entry-exists check,
- a file size,
- opening a libpff file from a `filesystem::path`,
- printing a libpff error.

On Windows, the output writers can put UTF-16 on a real console and bytes elsewhere. Printing the path in the "PST introuvable" line through the platform writer is deliberate. Reaching for a wide stream instead would break on POSIX, because once a stream is used wide, the narrow lines after it are lost. So every message in this function goes through the same writer.

There is an alternative the code suggests: keep iostreams and sprinkle `#ifdef _WIN32` through `export_run`, `console` and `parallel_export`. That scatters the same decisions across files and still leaves the console encoding issue. With a single platform header, those files stay free of OS conditionals.

Behaviour to preserve:
- The guard against pipes and devices must keep rejecting anything that is not a plain file, returning `PST_EXPORT_ERR_ARCHIVE_OPEN`, because libpff would otherwise block.
- In `choose_walker_count`, a failed size lookup must still yield one walker, exactly as a failed `stat` does now. I'll report failure as a negative size and test for it before comparing to `kSmallArchiveBytes`.
- `Console::libpff_error` currently flushes `std::cerr` before letting libpff print, to keep ordering. The replacement has to write in order with earlier lines.
- Every message text and return code stays as it is.

Other places need the same treatment:
- `choose_walker_count` and `open_other_walker_files` take a `std::filesystem::path` rather than a string.
- `open_archive` goes through the shared libpff opener.
- `console.cpp` and the C entry's exception handler use the platform writers.
- Wherever a path is turned back into text (the temporary-to-final directory rewrite in `rethrow_with_directory`, `console.replay`, the attachment read message), `u8string()` replaces `string()`, so the substituted text matches the UTF-8 lines.
- Message directory and attachment names, which arrive as UTF-8, are wrapped in `u8path` before being joined.

Tests should pin down the following:
- An archive whose path contains non-ASCII characters is found, opened and exported, with the output root also non-ASCII.
- Passing a directory as the archive returns `PST_EXPORT_ERR_ARCHIVE_OPEN` promptly.
- A missing archive returns `PST_EXPORT_ERR_ARCHIVE_NOT_FOUND` and prints the path intact.
- All stdout and stderr lines still appear, in order, with unchanged wording, including the libpff version line and the final count.
- Error messages that rewrite a temporary directory to its final name still match when names are non-ASCII.